The download list window and kavo-cli can show different percentages for the same item, because each works it out its own way. The queue also keeps its own copy of the names of a download's leftover files. Both should come from the downloader's own rules, so the percentages agree and removing an unfinished item deletes exactly the files the downloader made.

Today percentOf returns 100 for a finished item and 0 when size or received is not positive. Otherwise it returns received*100/size capped at 100. rowView does something else: it clamps download::progressView(...).barPosition to 0..100. So the row's percent and percentOf can differ, and kavo-cli shows percentOf. I will have percentOf use the progressView clamp and keep the early 100 for Finished, since a finished file is whole even with no announced size. rowView then just calls percentOf and drops its algorithm include. I will update the header comment to say both the list window and kavo-cli show this value.

The queue's partialFiles builds names by joining strings with PartSuffix, ControlSuffix and ControlTempSuffix. filesFor builds them with withSuffix, so the two could drift apart. I will add partialFileNames next to filesFor in the downloader, with its declaration in the header, and use it in both filesFor and removeFiles. Tests should cover: finished gives 100; unknown size gives 0; more bytes than announced gives 100; percentOf equals the row percent; and removeFiles deletes the same three names that filesFor claims.